Temporary files that writers leave behind when they are killed mid-write are only cleared when the process number in their name belongs to a process that has ended. Process numbers get reused: under Wine, after its server is killed, a new process can get the number of a killed one, even our own. Its leftovers then stay beside the settings file for good. Every later write should clear any leftover temporary file of that settings file that no writer is still writing, whatever number its name carries. It should leave files other writers are writing, and unrelated files, alone.

Today the cleaner decides by process number. The name of each temporary file carries the writer's process number, and the cleaner removes it only when that process is gone. On Windows that means OpenProcess fails with an invalid-parameter error, or the process handle is already signalled. Files of running processes, this one included, are kept. The existing test mirrors this. It forks a child, waits for it, names a temporary after the child's number, and checks that it goes while one named after process 1 stays. Because it relies on fork and waitpid, it cannot run on Windows, which is where the trouble shows.

The flaw is that a process number is not an identity. When Wine's server dies, all its processes die with it, and the next ones may reuse those numbers. A leftover that bears our own number then looks like a live writer's file forever, and so does any leftover whose number now belongs to some unrelated process. What I actually want to know is whether a writer is still writing the file. The system already tracks that through open handles and locks, and it drops them when a process ends, however it ends.

So each writer will hold its temporary file while writing it. On Linux it takes a flock on it. On Windows it opens the file without sharing it for deletion, so nobody can remove it while the handle is open. The cleaner then removes any file whose name fits the pattern and which nobody holds. The process number stays in the name only to make collisions unlikely. I prefer this to adding an age threshold, because a slow writer could outlive any threshold and lose its file. It also beats keeping the number check beside the lock, since that would keep the very leftovers that started this. On Linux there is a gap between creating the file and locking it, when a cleaner could remove it. The writer has to notice that the name no longer leads to its file and try another name. That part belongs to the implementation, not this test file.

A name counts only when it is the dot-prefixed target name plus ".tmp-", then digits, then a dash. So ".test.ini.tmp-x", ".other.ini.tmp-1-0-1" and "test.ini.tmp-1-0-1" must survive. Leftovers should go whether they carry our own number, 1, or a number no process has, such as 999999999.

The fork test goes, and a test that runs on every platform replaces it. It needs a small holder object that takes a temporary file the way a writer does: create-new plus a non-blocking exclusive flock on Linux, and a handle shared for reading and writing but not deletion on Windows. The object lets go when it is destroyed. The test writes three leftovers and three strangers, and holds a fourth temporary named with our own number. While that file is held, it calls writeString and expects only the strangers, test.ini and the held file. After releasing it, a second write must leave just the strangers and test.ini. That pins both halves: a held file stays, and a file no one holds goes.

The namesIn helper is wanted by more than this file, so I'll take it from testsupport instead of keeping a private copy, and include <vector> for the list of leftover names. The process number comes from GetCurrentProcessId on Windows and getpid elsewhere.